The mariadb-dump restore test and the round-trip test each carry their own copy of the same code that points the connection worker at a scratch database, runs a restore, checks it produced no errors, then closes the connection and clears the profile. I want one restore routine shared by every restorer test, so the behaviour stays identical and new tests don't copy it yet again.

In the mariadb-dump test, restoring into the target database is six inline steps. It makes a profile from the TScratchDatabase, hands it to GetConnectionWorker(), runs TRestorer::CreateRestore with the error list joined into the failure message, closes the connection and sets the connection info item back to nullptr. TRoundTripTest has the same steps as a protected Restore member on its fixture. The two copies can drift apart, for example if one stops resetting the worker.

I'll move this into a free inline function in RestorerTestSupport.h, which both tests already include. A fixture member would not fit the dump test, because it is a plain TEST with no fixture. The header then has to include uConnectionWorker.h, uRestorer.h and gtest, since the function uses EXPECT_TRUE. The dump test can then drop its own includes of those headers. The round-trip test drops its member and its uRestorer.h include and calls the shared function twice. Using EXPECT rather than ASSERT keeps the existing behaviour, where the close-and-reset still runs after a failed restore. No new test is needed. The existing fingerprint comparisons should still pass unchanged, which pins down that the refactor kept the behaviour.